The X11 end-to-end test for batch rekeying carries its own private helpers for driving a program under Xvfb: pausing, running xdotool, clicking at window coordinates, sending keys, waiting for a sheet or alert to appear or disappear, and taking a screenshot into the build's screenshots folder. Other X11 tests need the same driving, and each copy drifts on its own. The wanted outcome is one shared set of these helpers in the test support code, used by this test without any change to how it drives the program or to what it checks.

Right now this test file defines pause, xdo, click, keys, waitForOtherWindow, waitForOnlyMain and screenshot in its anonymous namespace. xdo starts xdotool through QProcess with no shell, waits up to 30000 ms and returns the trimmed standard output. click and keys each pause 300 ms afterwards. waitForOtherWindow polls every 100 ms for up to `seconds * 10` tries, searching visible windows by pid and class name, and returns the first one that is not `main`, or 0. waitForOnlyMain polls until the search output equals `main` alone. screenshot raises the window because Xvfb has no window manager, grabs it, saves it under M2_BINARY_DIR/screenshots and expects the save to succeed.

None of this is specific to rekeying, so I want it in a support header next to X11Programs.h, which I'm calling X11Driving.h. I'll include that header and drop the local copies. The moved functions live in m2::test, so I'll replace the lone `using m2::test::kOldPassword` with `using namespace m2::test`. That keeps kOldPassword visible and brings in the moved helpers with no call-site edits. Calls that already say `m2::test::saveDocumentsLibrary` still work. Another option is a using-declaration per helper, but that list would grow every time the header gains a helper, and the whole namespace is test-only anyway.

The edge cases travel with the code. The 300 ms settle delays, the 100 ms poll interval, the 0 returned on timeout, and the raise before grabbing all have to stay exactly as they are. Otherwise the screenshots and timings in this test change without anyone noticing. The header needs QProcess, QGuiApplication, QScreen, QImage, gtest (for EXPECT_TRUE), filesystem and thread. It also needs M2_BINARY_DIR, so the support target probably needs that compile definition. I still have to check how that macro reaches this file today. After the move, the includes this file used only for the helpers may be unnecessary, but I'll leave trimming them for a separate look. I also need to watch for name clashes: `pause` and `keys` in a namespace pulled in with a using-directive could become ambiguous next to POSIX `pause` from unistd.h. If that happens, I'll qualify the calls.

A test should show that the batch report flow behaves exactly as before. The sheet is found, screenshotted and closed, and waitForOnlyMain returns true afterwards. It should also show that the other X11 tests can drive their windows through the same header.